There is no way today to see what a flash image holds without taking it apart. Opening an image always asks for a folder and writes ten snapshots and a compilation there. Users want to look at an image's contents, from the GUI (an "Image Contents" command) and from the command line, without anything being written.

Right now openFlashImage does everything in one go. It asks for the image with a fixed title, reads it with readFlashImage against the kit's offsets, and warns and stops if the file does not fit the kit. It then asks whether the current list may be replaced, loops over folder choices with an overwrite question, writes the extraction and fills the list. Viewing the contents only needs the first part. So I will split it in two: a chooser that takes a dialog title and returns the path together with the FlashContents (or nothing after a warning), and takeApartImage, which takes that result and returns whether it finished. openFlashImage will just call one after the other. I prefer this to copying the read logic into a new command, because the two commands would then check the kit differently. The header now needs FlashExtract.h and <optional>, and the second half declares its own error string.

On the command-line side, the flash tool gets a --show option. A test should pin down that it prints one tab-separated line per entry (number, then name) and nothing on stderr. It should also check that the kit folder is byte-identical afterwards, that an image from a mismatched kit fails with status 1 naming the offending setting, and that an extra argument is rejected.